The manifest scan in ExtensionInfo::manifestElements and the snippet scan in elementsOf each hand-roll the same non-recursive document-order walk over CElement links. The element class already has this walk, but it is private. I want one shared walk that callers can use, so these copies stop drifting apart, while still avoiding recursion on deeply nested markup.

Right now manifestElements walks from document.root() in document order by following the links. It steps to firstChild() when there is one. Otherwise it climbs through parent() until it finds a nextSibling(), and it stops when the climb reaches root. The snippet code repeats the same loop, except that it starts at root->firstChild(). CElement already has nextInPreOrder(subtreeRoot), but it is private, so callers can't reach it. I'll make it public and document it: it returns the node after this one, visiting each node before its children, and returns null once the walk would leave the subtree. Then both loops become a single call.

I'll move the comment about avoiding recursion to the declaration and keep the note on exact name comparison at the call site. The thing that must not change is the stopping rule. The walk must not go past root's subtree into its siblings. Starting at root itself, as the manifest does, must still visit root first. Tests should cover a manifest nested deeper than the stack could handle and check that the first matching element still wins. It's probably also worth checking that a snippet whose root has no children yields nothing.